The dialog tests only drive dialogs by calling them directly, so nothing checks that a dialog really answers the game's own keyboard and mouse input once it sits on a screen. We want coverage of that path. Escape has to answer a yes/no question without the menu beneath acting on it, Y has to answer yes, and a real click on OK has to close a message box. Without this, a regression where Escape leaves the menu behind an open dialog would go unnoticed.

Today the dialog tests open TDialogYesNo and TDialogOK and feed them events straight, which skips the window system and how the game routes input. The real risk is on a menu screen. With Game->IgnoreEscapeKey at 0, Escape would normally send the game toward ExitScreen or start a fade, and an open dialog ought to take that key for itself. I'll put each dialog on a screen with HostWidget from WidgetScreen.h and drive it with TapKey, MoveMouse, PressButton/ReleaseButton and Ticks. I'm not adding more direct calls, because those wouldn't catch a routing fault. The other widget tests (slider, list box, text input, save manager) get the same kind of test alongside this one.

The first test sets IgnoreEscapeKey to 0 on purpose so that Escape could lead away. It then checks three things: the question's Results is exactly {-1}, DestinationTScreen is not ExitScreen, and GameFade.Active stays 0. The second part taps Y and expects {1}. For OK, I find the button with Menu->FindButton("OK") and move the pointer 10 pixels into it. I let a tick pass before pressing so hover is registered, then press and release with ticks in between and expect {1}. I check Results as a whole vector so that a dialog answering twice would fail the test.